The sources no longer match the project's agreed formatting. Lines still wrap at an older, narrower width, trailing comments are padded with extra spaces, and template declarations share a line with the function. The tree should be reformatted in one pass, with no change in behaviour, so that future changes show only real edits and an automatic format check can pass.

Today, long declarations and calls break well before the wider limit we now want. Examples are the helper that builds a LayoutTemplateControl, the ParseBounded calls in ParseDecimalLong and ParseDecimalInteger, and the CWizardTabs signals. Trailing comments on constants such as kInterfaceAux, the SlotACode values and the PrinterDevMode fields have at least two spaces before the slashes. ForEachDataObject keeps its template header on the same line. None of this is wrong as code. It is just out of step with the style we want, so every touched file picks up unrelated whitespace noise. I will run the formatter over the whole tree rather than fix files by hand. That way the result is reproducible and the format check stays the single source of truth. The formatter settings themselves still need a look so that they match what we expect.

In this test file the only effect is on the brace-initialised tables. The formatter bin-packs the expected style rows and the line-width cases into aligned columns. The layout is denser, but each entry and its values stay identical, including the trailing comma in the expected list. Because only whitespace moves, no test needs new assertions. The existing ReportLayout tests, such as the five template styles and the tag-derived line widths, should build and pass exactly as before. That is the property to confirm.